The code base has no single consistent layout. Some one-line function bodies sit on the same line as their signature and others are spread over several lines. Namespace and class opening braces also vary in where they go, and trailing comments are not aligned. We want one uniform style across the sources so that diffs stay small and reviewing gets easier. The formatting-only pass must not change any behaviour.

In the dataset source, several small member functions are written on a single line: Param::setDate, Dataset::param, finishLoading, fetchAll and loadedCount. The anonymous namespace opens with its brace on the same line. Elsewhere in the dataset source, function bodies open on their own line. The other sources share the same pattern: headers put class braces on the same line and let trailing comments drift, and tests pack designated initializers onto shared lines. The style we want puts the opening brace of every function, namespace and class (but not struct) on its own line, aligns trailing comments, and breaks long expressions. That probably means the formatter configuration disallows short functions on one line and uses the matching brace-wrapping settings.

I prefer running the formatter over the whole tree to hand-editing the few offenders, because hand edits would only drift again. The edits must stay purely whitespace. Function bodies, calls such as fetchUntil(INT_MAX - 1), and the map lookup through paramKey stay exactly as they are. No new test is needed; the existing suite should pass unchanged. It would also be worth checking that the formatter's output is stable, meaning a second run produces no further changes.